The FixedVector code and its users bind the pointer and reference markers to the type (`int*`, `const T&`). The project style puts a space before them and binds them to the name (`int *`, `const T &`). The code should be brought into line so the formatter reports no drift and reviews stay free of whitespace churn.

The FixedVector template, its explicit instantiations, the ViewerMsgTable and ControlMsgTable aliases, and the unit tests all write pointer and reference types with the marker attached to the type. That covers `T&`, `T*`, `FixedVector&`, `operator const void*()` and `FixedVector<int*>` in the tests. It clashes with the spacing the project wants, which is probably set in the formatter config. Any file that gets reformatted would pick up unrelated noise. I am changing only the whitespace: `int *`, `const T &`, `T &operator[]`, `FixedVector &operator=`, `operator const void *()`.

Nothing about behaviour changes. Bounds checking in addItem and operator[], the status values and the boolean conversion stay exactly as they are. So the tests need no new assertions. The existing ones covering FV_OK, FV_RANGE, the index 254 versus 255 limit and nullptr defaults just need to keep passing after their own declarations are respaced. Other files that spell these types should probably get the same sweep, so the style ends up consistent across the code.